The caption model currently owns the caption font handle, even though the font belongs with the drawing surfaces, and its rest counters have vague names. The font should live and be freed with the surfaces. Ownership and locking should be clear, and the two rests should read plainly.

Right now CaptionModel has an HFONT font field. The surfaces code creates it, frees it with a bare DeleteObject, and replaces it only under displayLock. The frame DC then selects it via holdCaptionFont. So the model, which otherwise holds text and scroll state, owns a GDI object whose lifetime is managed elsewhere. I want the font to sit beside the bitmaps in the surfaces struct as a GdiObject<HFONT>, so that reset() deletes it. Other code gets it through a captionFont() accessor. It is declared before the MemoryDCs, so the font is deleted after a DC has put its own objects back.

The scroll fields edgePause and streamPause read like flags, but they count ticks rested. Renaming them to edgeRestTicks and streamRestTicks says that, and the comments follow suit. Every use needs updating: stepEndToEnd, stepStream, hoverChanged and the scroller test. The test should build its font through the options and remakeCaptionFont and release it in TearDown. The existing bounce assertions stay the same under the new names.